The --run option only accepts the built-in commands, given by name or caption. A scene written as a routine file cannot be drawn from the command line. That makes it awkward to try out or script a routine without going through the window. I want --run to also take a path to a routine file, mixed freely with command names in the same comma-separated lists. A file that fails to read or check should stop start-up with a usage error that explains why. The help text should say how such an item is recognised.

Today parseCommandLine splits each --run value on commas, trims each entry and looks it up with commandByName. An unknown name is refused with the list of valid commands. Options::commands is a sequence of Button, and runStartupCommands calls form.RunCommand(button) for each one in order. Form1::RunCommand and the runner now take a Runnable, which can wrap either a Button or a compiled routine, so the startup path can carry both kinds.

I need a rule that tells a file apart from a command name without guessing. Any entry containing a '/' or ending in ".cpp" is treated as a routine file. No command name or caption should look like that, though I still need to confirm this against the captions. Matching entries are compiled with CompiledRoutine::compileFile, passing the name through QFile::encodeName. If that returns a RoutineMessage, I print its format(name) to stderr and return ExitUsage. I don't use refuse() here, because the message already carries the file's own diagnostic. A name can appear several times, possibly across more than one --run, so I keep a std::map from name to Runnable. That way each file is read and checked once and the same compiled routine is reused. Options::commands has to become a list of Runnable, and the loop in runStartupCommands iterates by const reference. The headers it needs are CompiledRoutine.h and <map>.

Tests should check several things. A valid path runs in order between named commands. A file that is refused ends with ExitUsage and prints the message on stderr. A file named twice is compiled once but still runs twice. The cache is keyed on the name string exactly as written, so two spellings of the same path would be compiled separately. That is acceptable.